The board's neighbour-lookup grid is spread through GameBoard: its cells, per-piece marks, radius, empty set, plus separate colour and follower indexes, all of which every reset and colour change must keep in step. I want that grid self-contained and these extra indexes gone, with reset still emptying the grid.

Right now the constructor sets mHoodRadius to 0.8f. clearObjects empties mColourSets, walks every cell of the mHood array, and resets each HoodMark. getHood does its half-cell arithmetic and bounds check inline in the header, falling back to mEmptyHood. The colour sets depend on assignColor being the only writer of mColor, and the marks exist only so a rehood can skip redundant clear-and-set work. That is a lot of state the board must keep consistent for what are optimisations. I'll move the grid storage, lookup and clearing into its own class. The board will hold one member, call its clear() on reset, and pass getHood through to its at(). I'll also drop the colour sets, the follower set, the marks and rehood rather than carry them across. Where the radius ends up needs checking in the new class, and HOOD_SIZE should come from the class's own size constant so the two cannot drift apart.

Some things still need a look. Any callers of assignColor, rehood or mColourSets have to go back to plain mColor writes and full hood lookups. The colour rule then finds its partners through the hood alone. Two behaviours must hold: a position off the grid, or NaN, still gives an empty set, and a reset still leaves no piece's bit in any cell. The attach/detach test should check every cell through a read-only accessor instead of the raw array. The brush test's colour-set expectations go away with the sets.